On the Privacy Cleaner page, the traces-of-use tab is not connected yet. Its controls are never created, laid out, or given the clicks and notifications meant for them, so only the shredder tab does anything. The page also has no Help button. The traces-of-use tab should work like the shredder tab already does. A Help button should open the help topic for whichever tab is showing: the traces-of-use, control-points and shredder tabs each have their own topic, and the favorites tab has none. It should sit sensibly on each tab as the window is resized.

Right now the page builds its tab control and only the shredder tab's contents. Command, Layout and Notify all pass straight to the shredder handlers. I need to create, lay out and route messages for the items tab in the same way. Command should let the items handler claim an id first and fall back to the shredder. Notify should hand a notification to the shredder only when the items tab hasn't handled it. Wiring the items tab in probably also needs the shell-restart routine, which today lives in the tweak view code. I'm moving it into the shared helpers next to OpenHelp so this page can reach it too, and it now builds the Windows folder path with SpecialFolderPath(CSIDL_WINDOWS).

For Help I'm using one button rather than one per tab. A table of topics, 24, 25 and 26, covers the first three tabs. I add the button's id to each of those tabs' control lists, so ShowTabPage shows and hides it with the tab and it stays hidden on favorites. The button's position depends on the tab. On the shredder tab it goes low, following extraHeight. On the other two it sits near the top right, following extraWidth. So I place it at creation, on every tab change, and after every layout, not only once. The click handler has to check that shownTab is within the table, so that a negative value or the favorites index never reads past it. It returns early so the id never reaches the other handlers.

Tests should check that each of the first three tabs opens its own topic and that favorites has no button. They should also check that the button moves when switching between the shredder and the other tabs and follows a resize. Cleaning behaviour for the items is better pinned in the privacy-clean tests: TypedPaths is emptied but kept, and the Edge cache, cookie and history folders lose what they should while files in use and subfolders stay.